The find tests repeat rules that other tests already own. Which values count as equal (numbers by value, text without case, quoted or bare) belongs to the store's find key and is tested there. Yet the filter tests re-check it with their own stored numbers and cities, and an empty-key case sits in a test of its own. When an equality rule changes, several unrelated tests fail at once. I want the patient find test to check only what the filter layer adds: which fields it reaches, the forms a filter can take, and that an unkeyed new item is never found.

Today FindTest has three tests for patients. One checks that PatientID and Customer ID filters find the right saved patient and miss on a prefix, another number or an empty key. A second saves a patient with no key and checks that empty filters do not find it. A third stores a qint64 PatientID and a City1 of "Leeds", then checks number against quoted text, case-insensitive matching in single and double quotes, and a longer city that must miss. That third test repeats the store's equality rules. The store test FindComparesNumbersByValueAndTextWithoutCase already covers them, and I am trimming the same duplication there and in the form, registry, variant and database-location tests. The first and second tests both check "[Customer ID] = ".

I could keep the tests apart and just delete the value assertions. But what is left of the second and third tests is small, and each is really a statement about the filter. So I am folding them into PatientKeysFindByUserPropertyAndByCustomerId. The unkeyed save comes first, with a comment that a new item without a key is never found. Keeping it in the same fixture means the empty-key misses now run against a folder that really contains an unkeyed item. That is the edge case worth keeping.

For the filter's forms I keep one of each. A bare number finds by PatientID and by Customer ID. A quoted '12' on Customer ID finds p12. A double-quoted lowercase "leeds" on Last Name finds p120, which also shows that the filter reaches a name field and not only the keys. For this, p120 is saved with "Leeds" as its second argument. I need to confirm that savedPatient takes that as the last name. The misses stay as they are: "1" as a prefix, 13, an empty PatientID, '' and an empty Customer ID. The duplicate empty Customer ID line goes.

A header comment should say that which keys are equal is the store's find key's business, tested with it, and that here we cover the fields and the filter's forms. After this, the test should pin down three things: each filtered field resolves to the right item, the single-quoted, double-quoted and bare forms are all accepted, and no empty form matches an item without a key.